Today one member can exhaust the server without ever failing a login. Waits for changes are unbounded per login and per address, so a few clients can hold every connection open. Nothing limits how much a login adds per day. Failed logins are throttled per name and per address but never per name across all addresses. The server needs operator-set limits on each, with sensible defaults, so one misbehaving member cannot crowd out the rest.

In `serve`, I build `StatementRequests` from the queues, `maxAnswerBytes`, `answerMemory` and `options.anyStatement`. The listener's throttle carries `freePerLogin` and `freePerAddress`, but nothing caps waits for changes and nothing tracks daily volume. I need to wire the new options into both places. The daily limits come in KiB, so I shift them into bytes as `size_t` and pass a `DailyBytes` to the constructor. The quota itself is probably enforced per change kind inside the statement layer, giving 403 with code "quota". `freePerLoginEverywhere` goes onto the throttle next to the existing tries.

For waits, `waitsPerAddress` uses -1 to mean half of `perAddress`, so I resolve that here instead of in the listener. Note that the flag's lower bound is 0, so -1 is reachable only as the default. The overall cap is 3/4 of `maxConnections`, leaving a quarter for members not yet waiting and for other requests. I clamp it to at least 1 so a tiny `maxConnections` still allows a wait. Tests should pin down three things. First, the -1 default resolving to `perAddress / 2`, with 0 meaning no limit. Second, the total cap at small connection counts. Third, the KiB-to-byte conversion reaching the quota.